Spreadsheets exported by XlsxWriter store 0 as the result of every formula and ask the reader to recalculate. Today the reader takes that 0 as the value, so an import of such a file, for example the send form's number import, gets zeros instead of the mobiles the formulas compute. Formulas the reader cannot work out should be counted and named as unknown, not read as 0. The common formulas in these exports should read as the spreadsheet computes them: SUM over cells, exact VLOOKUP, and TEXT with zero-padding formats. Workbooks that do not ask for recalculation keep their stored results.

The formula evaluator covers only a small set of formula texts: arithmetic on single cells, division errors, padded spaces and empty cells. Anything with SUM, VLOOKUP or TEXT is left unparsed, so the cell falls back to its stored result or, when there is none, is counted as unknown and named. In the existing sheet test, cell C5 ends up in the names list for exactly that reason. This works while stored results can be trusted. XlsxWriter writes 0 for every formula and asks for a full recalculation, probably through the workbook's calculation properties. Taking that stored value reads a computed phone number as 0, and the send form then imports nonsense.

I see two parts to the fix. First, when the workbook asks for recalculation, its stored results are not results at all. A formula I can work out reads as computed, and one I cannot is counted and named, never read as its stored 0. When the workbook does not ask, stored results stand as before. I will pin that with a small hand-written sheet: B1+1 stored as 7 reads 7, and SUM(B1:B1) stored as 0 stays 0 even though it would compute to 5. I stay with the stored value in that case because overriding stored results in ordinary workbooks would change what users have always seen. Second, to make the first part useful, I widen the evaluator to cover what these exports actually contain. Otherwise nearly every cell would become unknown.

SUM follows the spreadsheet's rules. Within ranges and cell references, text is skipped, so SUM(B1) is 0. A literal argument's text is converted, so SUM("2",TRUE) is 3, and a literal that is not a number, like "x", is an error. Absolute references such as $A$1:K4 take part, and a SUM can sit inside further arithmetic. I keep areas bounded. Whole columns like A:A stay unparsed, and so does an area of more cells than an area here spans, like A1:Z9999, so a hostile reference cannot force a huge walk. A bare range used as a value, as in A1:A3+1, also stays unparsed.

For VLOOKUP, I take only an exact match with FALSE or 0. A match returns the cell in the requested column, and an empty cell there gives 0, as the spreadsheet does. A missing key, or a column index past the table, is an error. A sorted-order match, whether TRUE or the fourth argument left out, and wildcard keys like "华*" are parsed but left unknown rather than guessed. A single-cell table or another sheet's range stays unparsed.

For TEXT, I handle only formats made solely of zeros. The number is rounded half away from zero (12.5 becomes "13") and padded to the width, and the sign goes in front ("-003"). This covers the "139"&TEXT(K4,"00000000000") kind of phone building. Decimal formats and text arguments are unknown.

The tests need a new fixture, xlsxwriter-formulas.xlsx. Read with three columns, it should give the computed mobiles and company names, with exactly one unknown cell, 通讯录!B6, showing as empty. The existing xlsx formula test now reads C5 as 0, so its unknown count drops from 4 to 3 and S!C5 leaves the names. Alongside this, the phone import test should check that the fixture yields the four computed mobiles and no PHS numbers, and that short digit runs like "0" are not taken as PHS.